When a program or parameter write to a drive is cut short by Ctrl+C, a signal or a drive that stops answering, the command line tool cannot tell afterwards what the drive actually holds. A program write is also counted as done once the last line is answered, without checking what the drive took. The line count reported after a write is only a guess. Writes should record which backup file holds the overwritten values. A finished program write should be confirmed by reading the program back. A cut write found later should be resolvable from the command line, with a clear result and a clear message when the read-back fails.

Today `Session::writeProgram` listens for `DriveCore::programWriteEnded` and `transferEnded` and waits until either fires. Only when the wait returns `Interrupted` does it record the in-flight command body and call `abortProgramWrite`. A timeout or any other non-Ok outcome leaves the write to whatever the core does on its own. The reported count is `m_lines - 1`, on the grounds that "new" is answered with "pgm" too. That guess is wrong whenever the write stops partway. `writeAssignments` hands the assignments to `core.writeParameters` with nothing to say which file holds the values they replace.

The core side now keeps a journal of writes and names a backup in each record. So both session entry points take a `backup` path and pass it to `writeParameters` and `ZYNT_Programm_Speichern`. Both take it as a trailing argument that defaults to empty in the core's declarations, so the existing core callers keep building. On the session side I still need to look at every caller of `writeAssignments` and `writeProgram` and update each one.

For the program write, "ended" is no longer the right finish line. The core reads the program back after writing and emits `programWriteChecked` with a `WriteCheck` result and the lines the drive holds. I wait for that signal, or for `transferEnded` when the write stops early. I keep the result and lines in the `check` and `holds` members, which are reset to `Unread` and empty at the start so a stale check never leaks into a new write. I considered keeping `programWriteEnded` and adding a separate read step from the session. I prefer the core to own the read-back, because it already owns the line and the queue.

The abort condition widens. Any outcome other than Ok, while `core.Owner` still holds `line::Activity::ProgramWrite`, sends "quit" at once, as Timer7 would. This covers a timeout as well as an interrupt. The ownership check matters: if the core already let go of the line, aborting again would disturb a connection that now belongs to something else. The line count comes from `core.programLinesAnswered()` rather than the arithmetic guess. The refusal message is passed through `simplified()`, since drive answers probably carry CR and extra spaces that break a one-line error.

A cut write found on connect needs a session-level way to settle it. `resolveCut` calls `core.resolveCutWrite(choice)` and waits for `cutWriteResolved`. It also waits until the queue is empty and `PendingCut` is cleared, because the connection the cut held back continues after the resolution. Returning on the signal alone would leave that traffic running behind the caller. If the resolution arrives but the drive's contents could not be read, the outcome becomes `TimedOut` with an explicit message, and `readBack` tells the caller which case it was. When the core refuses to start, I reuse the `m_coreError` fallback pattern. I also add `coreError()`, which hands the message out and clears it with `std::exchange`, hence the `<utility>` include, so callers outside these methods can report core failures without seeing them twice.

Tests should cover these points. An interrupted program write reports the in-flight body and the answered line count from the core. A timeout with the line still held also aborts. A finished write exposes the read-back result and lines. A refusal message contains no control characters. `resolveCut` does not return before the queue drains and `PendingCut` clears, and it yields `TimedOut` with `readBack` false when nothing could be read. Finally, the backup path passed in reaches the journal record.